The record types in the orvelle namespace for the place and hazard-report endpoints open their braces on the same line as the declaration. That differs from the brace style wanted for type and function definitions. Reformat them so the opening brace sits on its own line. Behaviour must not change.

Right now PlaceCheckitem, PlacedData, SHDCheckItem and SHazardDescriptorModel open their braces at the end of the declaration line. The out-of-line definitions in the companion source file do the same: the decode functions, SHDCheckItem::forReport and SHDCheckItem::toJson. I want every type and function definition to open with the brace on a line of its own. The change is whitespace only. Members, defaults like id being "1", wire keys such as "distription", and the decode logic all stay exactly as they are.

I am changing the header and the source together so the two don't end up in mixed styles. I am not running a wider reformatter over the code, because that would reflow the other code too and bury the intent. Namespace braces keep their current style. Other files probably carry the old style as well and still need a look. There is no behaviour to test, so a clean build and the existing decode tests passing unchanged are enough.